The startup options menu entry and key do nothing yet. That dialog has to show the countdown settings wanted for the next start, which live in the "tmpsetting" table. Today the settings store can only read the "setting" table, the last state, so the dialog could never show them.

Right now SettingsStore::loadSettings always runs "select * from setting". If that single row is missing it returns nullopt. Otherwise it builds StoredSettings from the Type, period and Action fields. The startup options dialog, frmPrgSet, fills a TimerControl through load(table, …), so the store needs to read either table. I'm adding a table-name parameter to loadSettings and defaulting it to "setting" in the header, so existing callers keep their behaviour. Because there is no way to bind a table name, it has to go into the statement text. I therefore accept only "setting" and "tmpsetting". Any other name throws StoreError with a message that names the table, which is why this file now needs StoreError.h.

Beyond this file, frmShutdown::openStartupOptions has to open frmPrgSet, and that dialog hands store errors to endWithStoreError. Tests should check three things. Both allowed names return the stored row, or nullopt when the table is empty. An unknown name throws before any query runs. A call with no argument still reads "setting".